The test fixtures name the server event-log path member `eventLog_`. That is camelCase, while the other members seen here (`pid_`, `port_`, `exe_`) use snake_case with a trailing underscore. The member should follow the same naming convention everywhere it is used, so the test code reads consistently and new tests don't mix the two styles.

In ServicesTest::StartServer, the code polls the event log for the "Listening on 127.0.0.1:" line and prints the log's contents in the FAIL message. It reads the log through server_testing::ReadFile(eventLog_). The member sits on the shared process-test base, which is probably server_testing::BraskelProcessTest, so renaming it to event_log_ in the base means every derived fixture must change at the same time, or the build breaks. That includes the HTTP and management HTTP tests, which use it in ADD_FAILURE and assertion messages, and BraskelTest, which calls fs::remove on it. I am doing a plain rename and not adding an accessor, because the fixtures already reach other members like pid_ and port_ directly.

Behaviour stays the same. The polling loop, the 30s deadline and the failure text are untouched. No new test is needed. The check is that everything compiles and no eventLog_ is left anywhere in the project, which I still need to grep for, including the member's declaration.